When sheets with group letters A through Y already exist, the run should still make a sheet with the last letter, Z, and stay quiet. It should not report the groups as full while one letter is still free, and a test should guarantee this.

The run picks a group letter for the new electrode sheet by finding the first letter that no existing MY_ELEC_SHEET name uses. When none is left, it reports kGroupsFull and stops. The nearby tests cover the empty-range case and the full case in both naming modes. Nothing covers the boundary where only Z is free. That is where an off-by-one in the letter loop or in the full check would probably hide, such as stopping before 'Z' or treating Z as "past the end". I'll read the search code to make sure Z is included in the range and that the full report only fires once Z is taken too.

The test should name points MY_ELEC_SHEETA1 through MY_ELEC_SHEETY1 next to one electrode. It should then check that run() returns 1, that sheet_names() is exactly MY_ELEC_SHEETZ1, and that messages() is empty. That last check proves no kGroupsFull report slipped out alongside the sheet.